When the program is installed, its executable sits in the system's bin folder, and the DMP client library libTavDMP.so is still searched beside it as well as in /usr/lib/tavadmin. An installed program should look for that library only in the installation's folder for third-party files, and never pick up a copy beside the executable. When the library is missing, the message should name that single folder.

Today the third-party lookup goes through OutilsTiers::Dossiers, which returns the program's own folder followed by an installation folder, kDossierInstalle unless another has been set. That fits a build tree, where the program's folder is something like "app". For an installed program the program's folder is usr/bin, which is shared with everything else on the system. A stray libTavDMP.so there would be loaded, and the "introuvable" message would list both folders when only one matters. The same search order is used for the TeamViewer executables and the ZedUvurid.exe assistant. Terminology lists and the login picture are also read from beside the executable.

I want the decision in one place rather than patched at each caller. The plan is a layout description (a Disposition from DispositionCourante) that says whether the program is installed and where its tools and data folders are. OutilsTiers::Dossiers then returns only the tools folder when installed, so the DMP helper's message and the search change together. The other callers that read files beside the executable probably need to move to the same description; each needs a look. For the test I build a fake root with usr/bin, usr/lib/tavadmin and usr/share/tavadmin, point the shell double's application folder at usr/bin, and link the fake library into usr/bin. The test then checks that ClientPresent is false, that VerifierCertificats fails, and that the message names only the temporary usr/lib/tavadmin path followed by a period.